The Language class still exposes message-building as BuildKeyMessage, in PascalCase, while the rest of the editor's API uses lowerCamelCase. The call sites for the recent-board warnings and the other prompts should use one consistent naming style, and the warnings shown must not change.

In Editor::openRecentBoard, a board that cannot be opened gets one of three warnings, picked by what the path is. A folder gives "RecentFolder", an existing non-file entry gives "RecentSpecial", and anything else gives "RecentMissing". Each warning is built with m_language.BuildKeyMessage, using BoxType::Warning, a single Ok answer and the native path. The method is being renamed to buildKeyMessage to fit the project's lowerCamelCase style, alongside renames like takeLanguage and reportSettingsError. Every caller has to follow, so these three calls switch to the new name. The keys, box type, answers and argument stay as they are.

Other callers must move too: warnIfKeptElsewhere, askSaveChangedFile, reportUndecodableStartBoard, RecoveryOffer and the settings-error report. Anything still using the old name probably fails to build, so a project-wide search is the check. There is no change in behaviour to test beyond confirming that each recent-board case still shows the same warning.